Scripts cannot act on the "csr" and "scsr" objects. Image commands aimed at them find nothing, so a thread's cursor and system cursor never show or animate. They should behave as images that follow the script's cursor state and draw on the system layer.

MakeObjectManager registers a factory for each image kind and then installs the image command handler. Nothing is registered for dtCsr or dtSCsr, so "csr" and "scsr" have no backing image at all. A cursor is not an ordinary per-name object, though. There is one per thread, and it has to be stepped and drawn even when the script never creates a handle. So I let the manager own two TImageLib instances, built with the same reader as the other images and set through SetCursors. The two kinds then get factories that return a thin TKelCursorObject, whose ImageLib() points at the manager's image instead of holding its own.

The factory lambdas capture m.get(). That is fine because the manager owns its factories, so the pointer cannot outlive it. The manager's TimeMove steps both cursors before the objects, and its system-layer Draw paints them with an identity matrix. A test should check that an image command on "csr" reaches Cursor(). It should also check that a missing motion name falls back to "*Default", and that a system cursor motion plays only once.